On the SDL backend, a transition's worker thread paints each step as a rapid burst of calls that must run on the main thread. Each call is served alone: the loop runs it, goes back to its wait and dispatch cycle, and only then picks up the next one. A single step therefore costs one round trip to the display per rectangle, and transitions are slow. The whole burst should be served together and presented once per step. The GTK and SDL loops should also stop keeping two separate copies of the same cross-thread task queue.

Today the SDL loop has its own queue. An `SdlTask` holds the function, a `waited` flag, a mutex, a condition variable and a `done` flag. `Invoke` builds one on the stack and blocks on its condition variable. `Post` allocates one on the heap. `RunTasks` deletes a posted task after running it, and the destructor deletes any that never ran. `PushTask` appends under `tasksMutex_` and writes to `wakeFd_` to end the wait. `RunTasks` drains the deque until it is empty, and `Wait` checks `TasksQueued` before it sleeps. The GTK loop carries a second, slightly different copy: `Item`/`Call` entries, an `exception_ptr` that `Invoke` rethrows, a `workArrived_` condition variable for `ProcessPending`, and an idle source that `wakeScheduled_` limits to one at a time.

The slowness comes from how `RunTasks` decides it is finished. A worker painting a transition step issues `Invoke` after `Invoke`, and each call blocks until the previous one completes. So when `RunTasks` looks, the queue holds one task. It runs that task, finds the queue empty and returns. The loop then does its usual work, probably including a present, before it waits again and gets woken for the next rectangle. To fix this, `RunTasks` should keep serving for a moment after the queue empties, so the next call in the burst is caught directly. I could have added an explicit begin/end batching call for the worker, or delayed presenting with a timer. Both push the policy onto every caller. Catching the burst at the point where work is served keeps callers unchanged.

Because the spin belongs in the queue, I am pulling the queue out into one shared class that both loops own. It takes a wake callback and exposes `Post`, `Invoke`, `RunQueued`, `HasWork` and `SpinForWork`. Each loop supplies only its own way of waking. SDL's `PushTask` shrinks to `Wake`, which writes to the eventfd. GTK's `Push` shrinks to `ScheduleWake`, which still attaches at most one idle source, now guarded by its own `wakeMutex_`. With a single queue, the heap ownership of posted tasks and the destructor cleanup in the SDL loop go away.

There are a few edge cases. The shared queue must keep GTK's behaviour of rethrowing an exception from `Invoke` on the calling thread. The SDL path never did this, and I need to confirm the shared `Invoke` does. `SpinForWork` must give up quickly when nothing follows, or an idle loop burns CPU on every task. I still need to check what bound it uses. `RunTasks` must still return false when nothing ran, because callers probably depend on that result. Posted work left at destruction of the SDL loop should simply be dropped with the queue, as before. In the SDL destructor `wakeFd_` is closed before the members are destroyed, so a late post from another thread should get a look. `Wait` keeps its early return, now through `HasWork`, and keeps flushing `taskEvent_`.

Other code has to move with this. The SDL header drops `<deque>` and `<mutex>`, includes the new queue header and replaces `tasksMutex_` and the deque with one member. Its comment on `RunTasks` should describe the burst behaviour. Both constructors pass a lambda that captures `this` to the queue, so the wake members the lambda touches must be usable by the time work can arrive. GTK's destructor and `OnWake` call the queue's `RunQueued`. `ProcessPending` loses `workArrived_` and needs reworking around the queue's own waiting, which is likely why it now needs `<chrono>`.

Tests should pin down the following. Posted tasks run in order on the main thread. `Invoke` blocks until its function has run and rethrows that function's exception. The wake callback fires when work is queued. `RunTasks` returns false on an empty queue. A worker issuing a quick series of `Invoke` calls is served entirely within one `RunTasks` call. Destroying the SDL loop with posts still pending neither runs them nor leaks them.